An account number typed into a GL account box and not yet taken gets thrown away whenever the record's account value changes under it. That happens when another field is taken first, or when the record is read again as it is put into edit, for example after another workstation changed the account. OK and the close prompt then miss the typing. Typed text should stay while the form still shows the same record, and should still be read when the box is left or by OK. A different record opened in the form should show its own account.

Today fill() keeps the typed text only when keepTyping is set, the edit is modified, and the account id read from the record equals shownId_, the account the edit last showed. Keying the keep on the account value is the fault. Whenever the stored account shifts, the typed number is overwritten by numberOf(id), even though the user is still on the same record. The account can shift because the record is re-read on entering edit, or because a concurrent change arrives. The combo refill is fine as it is: it looks the account up in the model, and it should keep following the account the record holds.

What really matters is which record is shown, so I give bind() an optional third Reader that returns the row's identity. I store it in row_ and compare it against shownRow_ in place of shownId_. When no row reader is given, both sides stay null and compare equal. That fits forms that always show the same record, like the company form. The item form needs to pass its row key, and the company form probably passes nothing. Tests should pin down the following. Typing survives another box being taken first. Typing survives a re-read with a changed account. OK takes or refuses each typed box. Opening another item shows that item's own account. On the company form, closing with Yes saves an account number that was typed and never left.